The QR-code detector works on clean synthetic frames but misses codes in photo-like frames. It fails on strong perspective, blur, noise, JPEG artefacts, uneven light, slightly bent sheets, and cameras whose focal length is only roughly known. When it does find such a code, the reported image corners can be noticeably off. Cluttered frames with many finder-like blobs can also make it try far too many candidate poses. The detector should recognise these codes reliably and report accurate corners. Its time on busy frames should stay bounded, so that real camera input works, not just ideal renders.

Today every stage after the candidate pose samples the image through the rigid pose. `finderCheck` transforms each dark finder module centre by the pose and projects it with the focal length and principal point. `projectCorners` produces `mImageCorners` the same way. `decode` calls `mCamera->project(code.mPose.transform(...))` for every data module. `refinePose` then accepts the pose only if its RMS error is below the fixed `mMaxPoseRMSE`. The marker search in `findTargets` tries triples until the code count or marker limits stop it.

That chain is fragile exactly where photos differ from renders. If the focal length is only approximate, the optimiser has to trade rotation against translation. The pose it converges to reprojects the code's corners with a residual that grows with the code's apparent size. A fixed limit, which in practice amounts to a constant times fx, then rejects large or close codes that are clearly correct. On a bent sheet, or when the intrinsics are wrong, a rigid 3D pose also does not map module centres onto the image well. The finder check and the decoder then read the wrong pixels. The homography from the finder corners fits the observed plane directly and does not depend on the focal length.

So I want sampling to go through a homography-based module grid rather than the pose. It is built from `code.mHomography`, the camera and the template model. It can also locate the alignment pattern in the binary image and keep a small shift that corrects the lower-right region, where a bend or perspective error is worst. I store that shift in the detection result as `mAlignmentShift`. Then `decode` can rebuild the same grid through a `moduleGrid(code)` helper, and the corners come from the same mapping. `finderCheck` now takes the homography, and `projectCorners` goes away. The old `p.z() > 0` test becomes whatever the grid's `pixel` reports as failure. I keep the pose optimisation itself, because callers still get `mPose`.

For acceptance I make the limit the larger of `mMaxPoseRMSE` and a fraction, 0.02, of the code's side. Small codes keep the absolute floor, and large ones get a proportional allowance. I estimate the side in normalised units from the observations. I average each finder's four corners to get its centre, average the distances from finder 0 to finders 1 and 2, and scale by 25/18, since finder centres lie 18 modules apart on a 25-module code. That scaling assumes the template's module count, so it is worth checking that this holds for every target.

Accepting more poses and testing more thresholds risks many more candidates on cluttered frames. I therefore count triples across the whole marker list and cap them at 48. The count happens before `computeCandidatePose`, so even triples that fail count against the budget. The inner loop breaks when the cap is passed, and the outer loop checks it too, because the inner break only leaves the innermost loop. The header needs the new include, the changed `finderCheck` signature and `moduleGrid`. `QRCodeDetectionResult` needs the alignment shift field.

Tests should render codes under perspective, blur, noise, JPEG, uneven light and bending, and run the detector with a deliberately wrong focal length. They should assert that the code is recognised and that the worst corner error stays within a per-case pixel bound, looser on bent sheets where the far corner is extrapolated. A cluttered frame should finish and still find the code despite the triple cap.